Over a TCP connection to a FINS server, the bridge can take a frame that arrived before a request was sent as that request's answer, as long as the SID and source match. A server that writes answers ahead of time, either on a connection already in use or right behind its node address reply before any of our requests reach it, can have a stale or forged frame handed to the caller as the reply. The wanted outcome is that a frame read before a request went out is never accepted as that request's answer, whatever its SID, while the connection stays up.

Today acceptResponse judges a frame only by what the frame carries: its SID, its source, and the endpoint and connection it came over. The book matches that against the requests it awaits. Nothing records when a frame was read compared with when a request was sent. If the server writes an answer for every SID before our next request goes out, one of those frames matches the new key and is taken. Over TCP the frames wait in TcpLink until the bridge drains them with nextFrame, so an early frame can easily still be queued when the request is sent. UDP datagrams are judged when they are read.

I want to order frames against requests using the book's serials. Each TCP frame gets an optional stamp: the serial of the first request sent after the frame was read, taken from book_.nextSerial(). The bridge stamps the unstamped frames after every advance in waitForTraffic, and in send before it sends. acceptResponse takes that value as readBefore and passes it on the Reply, so the book can reject a frame whose stamp is at or below the awaited request's serial. It counts such a frame as a stray with unknownSid. The rule belongs in the book, where the other acceptance rules live, not in the bridge. UDP passes std::nullopt, and a default argument keeps the other callers of acceptResponse unchanged. Checking by arrival time would be weaker than this, because waiting on the clock does not say which request a frame came after.

The hard case is the handshake. A TCP request sent before the node address exchange ends is held in waiting_ and goes out later, so frames that arrive right behind the node address reply came before anything of ours, even though the request already has a serial. Those frames must be stamped so that they answer no request, and the header comment says the stamp is 0 there. So TcpLink needs to know it is still reading bytes from before our first frames went out, and I track that with a flag. Frames that a closed connection leaves behind keep their stamps.

Two bridge tests pin this down. In the first, after one normal exchange the server answers all 256 SIDs with 0xDEAD before the second read, and that read must still get 0x2222 on the same single connection. In the second, forged answers for all SIDs follow the node address reply, and the first read must get 0x1234. A book-level test checks that a frame stamped with the serial from before await is a stray with unknownSid, and that the same frame stamped later is the answer.